The stocktake screen's totals refresh and its "wrong shelf" list get slow as the counted readings and the book catalogue grow. The counted and wrong-shelf figures, and the list of books found on a shelf other than their own, should come back quickly for a count of any size, with exactly the same numbers and rows as today. This matters because totals are refreshed repeatedly while staff scan. Related: when a count is closed at another station, the open window should also refresh its lists, not only the count header.

In `totals`, two queries join SAYIM_OKUMA to KITAP on `K.KITAP_ID=O.KITAPID`: the one that yields `counted` and the one that yields `t.wrongShelf`. In `list`, the wrong-shelf sheet's query uses the same join. Each of these filters SAYIM_OKUMA by `O.SAYIMID=:S` (or `%1`). The borrowed-books query right beside them already writes its join as `K.KITAP_ID=OD.KITAPID+0`, so the code already uses this idiom once and simply does not apply it to the reading joins.

My reading of the slowness is that, with a bare column on both sides, the Firebird optimizer may pick a plan that walks KITAP, or the whole restricted KITAP set, and probes SAYIM_OKUMA through an index on KITAPID, rather than starting from the readings of this one count and fetching each book by its primary key. Writing `O.KITAPID+0` turns that side into an expression. No index on SAYIM_OKUMA.KITAPID can then be used for the join, so the natural plan becomes: select the count's readings by SAYIMID, then look up KITAP by KITAP_ID. That is what I want, because a single count's readings are a small slice of a table that keeps growing across counts. I prefer this to adding PLAN clauses, which are brittle against schema changes, or to rewriting the queries as subselects. It also matches the convention the ODUNC join already follows.

I deliberately leave the `notCounted` subquery, `O2.KITAPID=K.KITAP_ID`, alone. There the correlation runs the other way: for each KITAP row it checks whether this count has a reading. An index covering KITAPID on SAYIM_OKUMA is probably exactly what makes that check cheap, so suppressing it would likely hurt. The plain `SAYIM_OKUMA` counts for `t.scanned` and `t.unknown` have no join and need nothing.

Semantics must not move. KITAPID is presumably an integer key, so `+0` gives the same value. A NULL KITAPID gives NULL and still fails the join, just as before, so unknown barcodes stay excluded from `counted` and the wrong-shelf results. The `where` fragment and the IS DISTINCT FROM comparison on DOLAPID are untouched. That means `t.missing = t.expected - counted - out - lost` keeps its meaning. Separately, the window's `refreshTotals` should call `refreshLists` when it detects that the count was closed elsewhere, so the sheets do not stay stale.

A test should pin down that, for a fixture count with matched readings, readings with NULL KITAPID, duplicate scans and books on the wrong shelf, `totals` returns the same expected, scanned, counted-derived missing, unknown and wrongShelf values as before, and that `list` for the wrong-shelf case returns the same rows in the same order. If the harness can read query plans, it is also worth asserting that the reading joins use KITAP's primary key rather than the KITAPID index on SAYIM_OKUMA.